When a style button cell has no menu from its owner but its represented object has a name, every call to menu() builds a fresh "Copy '<name>'" menu. Drawing asks for the menu, so an open copy menu gets destroyed under the user. The menu should survive redraws and still follow a change of the object's name.

Today ZQStyleButtonCell::menu() returns the owner's m_menu when there is one. Otherwise it resets m_copyMenu with a new QMenu holding one "Copy '%1'" action on every call, and clears it when the name is empty. Drawing also calls menu(), probably to decide on the menu-after-delay indicator, so a redraw while the copy menu is showing deletes that menu mid-use. I want to keep the menu and remember which name it was built for in a new m_copyMenuName. I rebuild only when there is no menu yet or the name differs. Even then, the old menu may be the one on screen, so I release it and call deleteLater rather than destroying it immediately. When the name is empty I just return nullptr and keep the old menu instead of resetting it. That way a menu that might be open is never freed from inside a draw call.

The header comment, which says the menu is "made anew per call", needs rewording. The test should set showsMenuAfterDelay and draw, then check that menu() returns the same pointer as before. It should then rename the represented object and check that the first action now reads "Copy 'Track'".